Looking up the best-matching lyric file in a large folder is slow. For every ".lrc" entry the lookup lowercases the name into a fresh string and runs a full similarity score that allocates its own scratch buffer, even when the name could never reach the match threshold of 96. With thousands of files this per-entry cost dominates. The lookup should return exactly the same file as today, but noticeably faster, both when nothing is close and when every name is about the key's length.

Right now FindBestLyricFile walks the directory with readdir. For each name ending in ".lrc" that is a regular file, a link or of unknown type, it builds a new lowercased stem with AsciiLower, calls Similarity against the lowercased "title singer" key, and discards anything scoring below 96. Similarity itself allocates a std::vector<char> of n + 1 marks on every call. So every file in the folder costs at least two heap allocations plus a full score, whether or not it has any chance of matching.

I want to cut the work in three places. First, the score counts at most one match per byte of the shorter text, so it cannot exceed roughly the shorter length as a share of the longer one. I skip a name before scoring when min(stemLength, key.size()) * 100 < 96 * longer. The integer form avoids any rounding at the boundary. This has to be exactly as strict as the threshold and never stricter, or the chosen file changes. Second, I reuse a single stem string across iterations and lowercase A–Z in place. I need to confirm that AsciiLower does exactly this and nothing more. Third, inside Similarity the marks go into a zero-initialised 256-byte stack array, and only when n + 1 exceeds that size do I fall back to a vector. File names are short, so the heap path should almost never run.

Tests should pin down several cases. The length filter must keep names at exactly the 96% ratio and drop those just below it. Lookups must return the same file as before. Similarity must still work for texts long enough to use the heap fallback. The benchmark gets a third case in which every name is about the key's length, so all of them are scored. That keeps the worst case measured, since the length filter does nothing there.